The two contour-chaining engines, SpojUsecky and TRychleKontury::Spoj, each carry their own copy of the steps that finish a closed contour. These copies can drift apart and give different output for the same slice. Closing a contour should be done in one shared place, and both engines should keep behaving exactly as they do today.

Today, when the two ends of the current output contour cil come within Tol of each other, both SpojUsecky and TRychleKontury::Spoj run the same four steps inline. They set the last point equal to the first and set vystup[c].Priznak to 1. If PlochaPolygonu is negative, they reverse the points with OtocPolyline. For c > 0, they call PosunZacatek to move the start toward the last point of contour c - 1. Because the two copies are identical but separate, a fix to one can easily miss the other.

I'll move this into one function declared in the header next to the other helpers, taking the output and the index c. Passing the output with the index, not cil alone, is needed because the function needs contour c - 1 as well as contour c. Both call sites then make one call followed by continue. The c == 0 case still skips the shift. The function assumes cil is not empty, just as the inline code did. A test should chain a clockwise closed loop through both engines and check that the results are identical: closed, counter-clockwise, flagged, and started next to the previous contour's end.